Test hooks such as fault-injection countdowns, the test-set call observer, step executor overrides and the code-walk step count live in separate globals. Each one has to be cleared by hand, and only some are; StepTest, for example, clears just the call observer. A hook left armed by one test can quietly change the next test's behaviour. I want every test hook to return to "off" between tests through one reset that the shared fixtures run. The run state's new counter of nested called scripts must also clear on run reset. The state-reset tests should cover both.

Today the test-set call observer sits in an anonymous-namespace global, g_observer, inside testset_calls. SetTestSetCallObserver writes it and Observer() reads it. StepTest's destructor undoes it with SetTestSetCallObserver(nullptr). CoreTest and GuiTest reset TheStation and TheLanguage, and GuiTest clears its message box sink, but neither touches any of these seams. The other seams (registry write failure, spool write countdown, TCH store fault countdown, step executor overrides, code-walk step limit) probably each have their own storage and reset path. I still need to check where each one lives. Whenever a test arms one and forgets it, or an assertion ends the test early, the hook carries into the next test.

I could add one more reset call per hook to every fixture. That repeats the problem: each new seam needs edits in three fixtures, and a missed one is invisible. Instead I will gather all seams into one state object behind core/bridge/test_seams.h, with a single Reset(). The existing setters stay as the public way in but write into that object. Observer() reads from it too, so call sites do not change. CoreTest and GuiTest call Reset in both constructor and destructor, so a test starts clean even if an earlier one did not tidy up. StepTest swaps its lone observer reset for the full one. Every other seam has to move into the object too, or Reset proves nothing for it.

Separately, RunState gains call_depth. It counts called scripts running inside one another, and the limit kMaxCallDepth stops a script that calls itself from nesting until the thread overflows. A depth left over from an aborted run would wrongly shorten the next run's allowance, so RunState::Reset has to zero it with the other per-run fields.

The state-reset test should arm every seam through its normal entry point where one exists: FailNthRegistryWrite, SetTestSetCallObserver with a trivial observer whose BeforeCall returns 0, and SetStepExecutorOverrides with a one-entry table for kPrompt that returns kStepAbort. The rest are set directly. After Reset it should check each field is zero, null or empty. Going through the setters also proves they write into the shared object. In the existing run test I will set call_depth to 4 and expect 0 after reset.